A second start that comes early, while the first copy holds the lock but has not painted its first window yet, is refused but cannot bring the running copy forward. A knock should be answered from the moment the lock is taken, and the single-instance start-up should be simpler.

Today main calls startAsOnlyInstance with SingleInstance::Listen::Later. The lock is taken at once, but the local server starts listening only when afterFirstPaint fires. afterFirstPaint uses an application-wide event filter that waits for the first Paint event and then queues the work. Until then a second start is still refused, but activateRunning fails, so the user gets the message and no window comes forward. The deferral was meant to keep socket setup from delaying the first picture. That cost looks small next to a broken knock, and it needs a whole mechanism: the Listen enum, a separate listen(), and the first-paint watcher.

I will make claim() always listen right after it takes the lock, and drop the Listen parameter from claim and startAsOnlyInstance. listen(), afterFirstPaint and its watcher go too, along with the extra includes. The other entry point, runProgram, needs the same edit. The test for a knock before the first paint goes, since it pins the old behaviour. The remaining test still has to show that a second claim fails and that its activateRunning is answered with exactly one activationRequested. I should check that nothing else calls afterFirstPaint.